Audio and video files currently have no icon or label treatment in the text layer. The imaging side is gaining music-icon and video-preview loaders, so the text subsystem also needs its audio icon label support brought up at startup and torn down at shutdown, like the other text services.

InitializeText currently brings up the FreeType vectorizer, the glyph cache and the text transform utilities in order. FinalizeText undoes them in reverse, starting with FinalizeTextTransformUtils, then FinalizeGlyphCache and ResetVectorizerFactory. The audio icon label component lives in text/vector next to the glyph cache and text vectorizer. It probably needs the glyph cache and transform utilities to already be live when it sets up. So I initialize it last in InitializeText and finalize it first in FinalizeText, which keeps the strict reverse order the file already follows.

Lazy setup on first use is the other option. I'm skipping it because every sibling here uses explicit init/finalize pairs, and shutdown should stay predictable. The imaging side registers its new loaders in InitializeImaging, but only the music-icon loader and the video preview strip get matching calls in FinalizeImaging. A test should check that calling InitializeText, then FinalizeText, then InitializeText again works cleanly. I still need to check whether the new component's header also needs build registration.